Today, when a script merges cells (ZONEFUSIONCHANGER, ZONEFUSIONENLEVER) or sets action-plan frame colours (CADREZONECHANGER), the reconstruction copies those merges and colours over to the fresh program. No text on screen depends on them, so they should not be given. A test should confirm this.

Right now Reconstruction scans each script for the functions in kFonctions, and that set includes ZONEFUSIONCHANGER, ZONEFUSIONENLEVER and CADREZONECHANGER. A call to CADREZONECHANGER sets the grid's couleurs flag, and any other call that reaches the last branch sets its fusions flag. Donner then compares CaseFusion and CaseCouleurFond between the two sessions. For flagged grids it pushes the differing merges, and the differing colours that pass EstFondPlanAction, into d.fusions and d.couleurs. The header comment justifies this as "what the user chose". But merges and frames change no text that is shown, so handing them to the fresh program has nothing to do with what the reconstruction is for.

I could narrow the comparison instead. The simpler and correct fix is to drop the three function names from kFonctions, remove the two flags from Grille and the comparison blocks in Donner, and reword the header. I still need to check whether anything else reads d.fusions or d.couleurs. For the test I add a "propre" suite that goes to OUTILS, copies a 2..3 range and presses B_FUSION, then copies a 4..5 range and presses B_CADRE. It should expect nothing to be given.